The score-builder tests keep a lone test, ChordOfQuartersStandsAlone, which checks that a chord of quarter notes is not beamed. It sits apart from the table of beaming and chord cases that covers exactly this kind of thing, right next to the case for a chord of halves. The check should become one row of that table, with its reason kept beside it, so that the chord beaming rules can be read in one place.

Today the table in BeamsChordsGroupsSignsAndLengths runs each case through ExpectOneRow with the "X:1\n" prefix and an empty suffix. It already holds the neighbouring chord cases: eighths beaming with a note, a note beaming with a following chord, halves standing alone, and a long chord after a held note. The quarter-chord check is a separate TEST that calls Rows("X:1\nK:C\n[c2e2]a\n") and compares against "1: clef key:0 [c:16 e:16] a:12\n2: \n". That trailing "2: " row is probably the empty line that ExpectOneRow already handles for every table case, so the check fits the table without losing anything.

I will add the row "chord of quarters stands alone" with input "K:C\n[c2e2]a" and expected output "clef key:0 [c:16 e:16] a:12". It goes just before the halves case, with a short comment saying that a beamed quarter would read as an eighth. Then I delete the standalone test. The behaviour under test stays the same, and the expectation is identical apart from the row framing the helper supplies. What matters is that the quarter chord keeps its :16 heads and that a:12 comes after it outside any beam. The suite is getting similar tidying elsewhere, so this keeps it in line.